When a section opens, the main window runs the same eight steps from two places: building a new section from measured data, and reading a section file. The steps show the chart, point the picture tool at the corner series, clear the picture, mark the section open, enable the section commands, repaint and rescale the axes. Because the two copies have to be kept identical by hand, they can drift apart. Both ways of opening a section should share one definition of this behaviour, so that any later change reaches both.

NewSectionFromData and ReadSectionFile each contain the same block on the chart. It calls SetVisible(true), ChartTool1->SetSeries(Series1), ShowPictureCorners(), and clears the picture graphic with SetGraphic(nullptr). Then it sets FSectionOpen, calls EnableSectionCommands(true), and finishes with Repaint and UpdateAxisScales. Only what comes before and after this block differs. The data path sets FMissingPicture to false and builds FPicture. The file path first resolves PicturePath, and afterwards adds the file to the recent files and sets FMissingPicture depending on whether a picture was found. The shared block itself never touches FMissingPicture or the status text, so those stay with each caller.

I am moving the block into a private member, ShowOpenedSection, and declaring it in the header next to ShowPictureCorners. It takes the chart by reference, because both callers already hold it as a local reference named chart. Having the chart passed in also makes it clear which object is being shown. The order of the calls must not change. ShowPictureCorners has to run before the graphic is cleared, and UpdateAxisScales has to come after Repaint. I also keep the assignment to FSectionOpen before EnableSectionCommands, in case the enable logic depends on that flag. I am not folding FMissingPicture or the status-bar update into the new member, because the two callers set them differently.

This is a pure refactor, so behaviour should not change. The existing tests for opening a section from data and from a file should still pass. They should show the chart visible, the section commands enabled, the corners shown without a picture, and axes that follow the section's area. In the tests I am doing the same kind of cleanup. The rhoa data file writer is factored into a WriteRhoaFile helper that takes electrodes, configurations and values. The inversion fixture's "Invert with this file" steps become a reusable InvertFile.